In the shell, `history` and `restore` ignore Ctrl-C. `list`, `inspect` and `extract` stop and end as interrupted, but these two keep reading the whole PDF's revision history. On a large file the user has to wait. Both should stop promptly and report the interrupted status, just as the other commands do.

In the shell, `dispatch` already holds a stop token, and it hands that token to `run_extract`. `run_history` and `run_restore` only take the args and the output sink, so a stop request never reaches them. `run_history` calls `history::read_history(args.pdf)` and `run_restore` calls `history::history_of(source->bytes(), args.pdf)`, and neither gets a token. Those history readers probably accept a stop token already, or need to be given one, and that needs a look. I'll add a `std::stop_token stop = {}` parameter to both declarations. The default keeps other callers compiling and uncancellable. Then I'll pass the token through to the history calls and let `dispatch` forward its token.

Restore's ordering matters. When history fails because of the stop, the interrupted error should still come out after the `check_unchanged` check, which I leave in its place. The existing shell test that stops commands should also cover `history`, `history --json` and `restore --version 1 -o …`, each ending with `ExitStatus::interrupted`.